A device created only to ask what the platform supports (the program's trial device) still allocates full-size colour and depth buffers at creation. At large sizes that is megabytes of picture memory that is never used. Buffers should cost nothing until the device first draws. A device that does draw must still start from opaque black and the far plane.

Right now FrameBuffer::resize assigns width × height pixels of 0xFF000000 straight away. DepthBuffer::resize likewise fills every entry with 1.0f. So creating an offscreen device at, say, 2000 × 1500 already holds about 8 bytes per pixel, even if it never draws. I want resize to record only the dimensions and drop any old storage. Clearing and shrinking the vector frees the memory instead of keeping the capacity. A separate ensureAllocated step then fills the buffer with its starting value the first time it is needed. Hiding a lazy check inside row(), pixels() and clear would touch every accessor and every hot path. One explicit call is simpler, and its precondition goes in the header comment.

DepthBuffer needs to store height_ now, because it no longer gets that from the vector size. Its release has to reset it as well. Its ensureAllocated should do nothing when the device has no depth buffer (exists() is false). ReferenceDevice::flush has to call ensureAllocated on both buffers before it applies a clear or draws anything. I should probably also check that readbacks still work, whether they go through flush or run on a device that never drew. A test should check two things. Creating the device adds much less than the full buffer size. After one draw, an untouched pixel is opaque black, and a quad at depth 0.999 passes because the depth buffer starts at the far plane.